The dev-fee time credits counter is a plain integer. The dev-fee stratum thread adds to it, and the share lines and switch decision of other threads read it, so these accesses are unsynchronised. Make this counter safe to share across threads, as the share counters already are, and keep each printed share line's figures consistent with one another.

Today the header declares devfee_time_credits as a plain uint64_t next to devfee_shares, which is already std::atomic<uint64_t>. The comment still calls them all plain counters. The credits are added by the dev-fee stratum thread and read by the switch decision and by print_hoohash_line on whatever thread reports a share, so this is a data race. I'll make the declaration std::atomic<uint64_t>, update the definition to start at zero, and rewrite the comment to say who writes the counters and who reads them.

Making it atomic is not enough on its own. print_hoohash_line reads devfee_shares and devfee_time_credits several times: once for the total, once for the percentage, and once for the equality check that picks the line format. A concurrent update between those reads could give figures that disagree, or even underflow the subtraction. So I'll load each counter once into locals and use those throughout. While I'm there, last_share_diff and net_diff get the same single-load treatment. Other uses of devfee_time_credits, probably in the switch logic, still need a look to see whether they also read it more than once.